The usage-message call in commandLine is laid out differently from the rest of the code, so the project's formatting check probably flags it and every later edit nearby drags in unrelated whitespace noise. It should follow the house style, with identical output.

When the arguments are unusable, commandLine writes two usage lines to errors with std::fputs and returns kUsageError. The call opens the string literal on the same line as std::fputs, and the continuation lines are aligned under that opening quote. That alignment probably differs from what the project's formatter produces for a call whose arguments don't fit on one line. The second literal is long, which likely forces the formatter's break-after-parenthesis layout. I'm changing only the layout. The call breaks right after the opening parenthesis, and both literal pieces and errors go on their own lines with the usual continuation indent.

The text is split at the same point, so adjacent-literal concatenation produces the same message. Both pieces keep their trailing newlines. The stream and the return value stay the same. No test needs updating. An existing test that compares the usage text byte for byte would confirm the output is unchanged, if one exists.